When configuration pulled from the server (filter rules, and a calendar's preferences) is weighed against the copy held on this device, a pulled copy whose `updated_at` is only a fraction of a second later should not count as a later edit. Times should be compared to the second. Within the same second, the existing same-time rule decides: the greater copy is kept on every device. Without this, sub-second noise in timestamps can let the smaller copy overwrite the local one, and devices may settle on different copies. The tests should cover this case.

The data-driven test `pulledRuleAgainstLocal` builds a pulled record whose `updated_at` is an offset from T, fed through the `updatedSecs` column and applied with `T.addSecs`. Its rows cover three cases: a later edit, an earlier edit, and exactly the same time, where the greater name wins everywhere. They also cover a tombstone and the calendar-preference variants. Because the offset is in whole seconds, the test cannot describe a pulled time that sits inside the same second as the local one. That is the case I need to pin down.

The record carries `updated_at` as milliseconds since the epoch. The expected local time after a winning pull is given in seconds: `updatedAfterSecs` is 60 for a pull one minute later. So the local side probably keeps whole seconds. If the service compares the raw milliseconds, a copy 900 ms after T looks later than a local copy stamped T. "Alpha" would then overwrite "Local", and the same-time tie-break would never be consulted. On another device the same pair might round differently, so the two devices would stop agreeing. That breaks the promise in the "same time: the greater copy on every device" row.

The fix I want is to compare both times at second precision and fall through to the tie-break when the seconds match. One alternative is to store milliseconds locally. That touches storage and every writer, and the stored time would still be compared against peers that may only know seconds. Truncating at the comparison matches what is stored. I still need to look at the comparison in the sync service, and in the calendar-preference path, to confirm that both go through the same place.

In the test, I am switching the column to `updatedMs` and applying it with `T.addMSecs`. The existing offsets become ±60000 and 0, so every existing row keeps its meaning. `updatedAfterSecs` stays in seconds, since it describes the stored result. The new row uses "Alpha" at +900 ms. It expects "Local" to remain, with zero writes, just like the same-time smaller-copy row. Tombstone rows keep `deleted_at` at T, and only their `updated_at` offset changes units.

Edge cases need some care. Truncating a positive offset inside a second depends on T being a whole second. If T carried milliseconds, T + 900 ms could spill into the next second and become genuinely later. I assume T is whole; the new row relies on that. I also want the tie-break to use the same second-truncated value when it decides the winner keeps "its time". Otherwise a same-second win could store a time that differs from the local one by a fraction, which the storage drops anyway.

The test should pin down several things. A pull later only in milliseconds, within the same second, writes nothing and leaves the local name. The whole-minute later and earlier cases behave as before, for rules and calendar preferences alike. Exact-time ties still go to the greater copy.